The main window class keeps member pointers for several menu actions and the Help menu, but nothing uses them once the menus are built. These fields clutter the class and suggest state that doesn't exist. Drop them, keeping every menu item, its text, handler and object name unchanged.

TCalendarMain keeps pointers to HelpMenu, New1, Open1, DefaultEditorFont1, Exit1, VisitOurInternetW1, Contents1 and About1. In CreateMenus the actions are only assigned, or used once to call setObjectName right after creation. The ones I still need are the actions whose state changes later, such as mnuSave and mnuShowHint, and FileMenu and OnlineMenu. I'll keep those and still need to grep the whole class to confirm nothing else reads the fields I'm removing.

For the others, I'll drop the assignment and call AddCommand for its side effects. For the addAction calls, I'll chain setObjectName onto the returned QAction. The Help menu becomes a local helpMenu, since it's only used to build its items. I keep the object names "HelpMenu", "Exit1", "Contents1" and the rest, because findChild lookups or tests may depend on them. A test should check that each of these named actions still exists with the same text, that the help menu still carries "HelpMenu", and that mnuShowHint is still checkable and checked.